When someone clicks a drop-down's box and then quickly clicks it again, the list should close, just as a second tap on a touch screen would. That should hold whether the list is still opening or already fully open. Today the quick second click appears to be lost. The window system reports it as a double-click, and it probably never becomes a tap, so the list stays open. This affects the essay-type box and the translation form's language box, and likely any control or tap recogniser. A person who clicks twice expects two taps.

The views work on taps, which are built from mouse press, move and release. When the second press comes soon after the first, the window system sends a double-click event instead of a plain press. My guess is that the shared mouse-to-touch layer handles press but not double-click. The second press is then dropped, the release that follows has no start, and no tap is recognised. For the drop-downs, this means a quick second click on the box never reaches the toggle, so the list stays open.

I could make each drop-down box, or each control, handle double-click itself. I would rather treat the double-click as an ordinary press in the one place where mouse events become touches. That fixes tap recognisers and buttons together, and it matches how a touch screen counts every tap. I still need to check where that translation lives. I also need to make sure nothing relies on double-click being swallowed.

The tests should pin this down at two levels. At the low level, a quick double tap on the root view should count two taps for a tap recogniser. On a button it should count two touch-up-inside actions. There should be exactly one in each case between the taps, and an event filter should confirm that a double-click event really arrived. At the form level, I need both the essay-type box and the translation language box. For each, the gap between clicks should be 100 ms, while the list is still opening, and 250 ms, once it is fully open. Between the taps, the list should be visible with a frame height of 220. Its shown height should be below the open pixel height while opening, or equal to it once open. After the second tap the list should end up hidden. Animations have to be on during these tests, or the "still opening" case cannot happen.